Typed arrays of plain values only let callers read an element by copy (and write through SetAt or InsertAt). Code that wants to read or change an element in place, array-style, has no way to do it. Element access should look like ordinary indexing, and an out-of-range index must not touch memory. The element-size limit of the typed array should also be enforced, not left as a silent truncation.

CKLF_TypedArray passes sizeof(T) to CKLF_Array as a u8 through a static_cast, so a type larger than 255 bytes would quietly get a wrong element size. I add a static_assert that sizeof(T) <= 255 and note the limit in the class comment. The getter copies a slot out with memcpy. That is fine for reading but gives no writable reference. I want an operator[] that returns T& into i_Slot, so callers can use `a[i] += 1` and similar.

The hard part is indexing past the end. Throwing or asserting does not fit this framework, which reports errors through return codes. Growing the array the way SetAt does would turn a plain read into an allocation. So for an index that fails klIndexBelow(i, m_capacity), I hand back a per-object dummy, m_outside. I reset it to T{} on every such access, so it reads as 0 and drops whatever is written to it. m_outside is value-initialised in the constructor. I restrict the index to integral types with enable_if so that negative or wide indices go through klIndexBelow, not a narrowing cast. The bound is the capacity, not the count, so slots that are allocated but unused are still reachable, which matches what the comment promises. A test should write through operator[] and read the value back with the getter, check that an index at or past capacity and a negative index read 0 and lose what is written, and check that the count does not change.